Today a tick of the radio model that changes nothing is silent: listeners hear a tick only when it happens to change the key line or a field. Anything that must act on every tick, like the link monitor looking at what was sent, therefore has to be driven by whoever owns the timer, which ties the tick to the operator window. Every tick should be heard by listeners, marked as a tick, even when it changed nothing, while commands are never marked as ticks. That lets the tick run without a window.

The model's listeners get a Change with flags for fields, band, mode, key line and scale, and a notice goes out only when one of them changed. NothingIsHeardWhenNothingChanged even calls Timer1_Timer as one of its "nothing changed" cases. So the link monitor cannot learn of a tick from the model. Its test helper runs the model's tick and then calls monitor->refresh() by hand, and the operator panel owns the QTimer that calls core_.Timer1_Timer and emits handlerRan. I want the timer out of the panel so a station object can run it, and then the monitor has to hear ticks from the model.

I could have the station call the monitor's refresh directly, but that is the same coupling in a new place. Since listeners already exist, I add a tick flag to Change and make every tick notify, even one whose loads match what is already there. A tick that also reads a changed key line stays one notice carrying both keyLine and tick. A command such as MODE_CW_Click never carries tick, even if its effect matches what a tick would load. The panel's constructor stops calling Form_Load and instead follows a fields-only Change to show the texts. The monitor takes the station's key, and the panel loses its timer and its tick handler.

In the tests, same() has to compare tick too. The Timer1_Timer call leaves the nothing-heard test. A new test checks that two idle ticks give two tick-only notices and that a command's notice has tick false. The key-line test now expects tick set as well.